On a dark desktop theme, the pass/fail verdicts and other coloured result lines that sit directly on the window background are hard or impossible to read. They keep the dark green or dark red meant for a light window, so the text sinks into the dark grey. Those labels should switch to a readable, lighter shade of the same colour when the theme is dark. Results shown in their own filled boxes, such as a ratio on light yellow, must keep their current dark colour, which already reads well there.

Right now `text_colour` takes a fixed `QColor` and writes it into the WindowText role of the widget's palette, for both the Active and Inactive groups. It does not look at the theme at all. A dark green verdict therefore lands on a dark window background when the user has a dark palette. Filled boxes paint their own light background, so the same dark colour works fine there. The difference between the two cases is whether the widget has `autoFillBackground` set.

I plan to take the colour by value and decide inside `text_colour`. If the application palette's Window colour has lightness below 128, the widget has no fill of its own, and the colour's lightness is below 150, I rebuild it with `QColor::fromHsl` at lightness 170. Hue and saturation stay the same, so green stays green and red stays red, and a colour that is already light passes through untouched. I prefer this to adding dark-mode variants at every call site, because the fill check and the theme check are both already available at this one point. The file needs `QApplication` included. The check only runs when a colour is set, so a theme change takes effect on the next redraw, not straight away.

The test needs the same include. It switches the application palette to a dark Window colour, triggers a redraw by clicking a connector option so that the thickness line shows, and then expects `Lbl_verdict` and `Lbl_forb_tykkelse` to be lighter than 140 while the filled `Lbl_uf` stays below 100. After that it restores the light palette, redraws, and checks that the verdict colour returns to what it was before.